Diffing two very large archives uses far more memory than it should. While A is indexed, the line hashes of its text members are kept in a map of per-name vectors, one small allocation per member. Sorting and de-duplicating the member index then briefly holds a second full copy of it. On archives with many members these costs stack up at the worst moment. I want diff to give the same results, with the same line-change counts and the same "last member of a repeated name wins" rule, but with a much lower peak memory.

Right now cmdDiff gives indexArchive an `each` callback for side A. The callback moves each member's line hashes into `linesOfA`, a `std::map<std::string, std::vector<std::uint64_t>>`, as long as a `kept` counter stays within `kMaxLinesKept`. Every entry repeats the member name and has its own vector header and heap block, so that overhead grows with the member count, not with the line count. After the walk, indexArchive sorts `index.members` with `std::stable_sort`, which takes a temporary buffer, and then builds a second vector `unique`. For a moment the member list is in memory twice.

For the hashes, I'll let indexArchive append them straight into one flat `std::uint64_t` vector owned by the caller. It does this when `wants.hashPool` is set and the pool plus this member's hashes stays within `kMaxLinesKept`. The member records whether it was hashed, where its slice starts and how long the slice is. B's callback then checks `old->hashed` and passes the subrange to `countLineChanges`. So MemberFacts and IndexWants need the new fields, and cmdDiff drops the map and its callback. Afterwards I free the pool by assigning an empty vector, because `clear()` would keep the capacity.

For the sort, I'll de-duplicate in place. Before sorting, I store each member's archive position in `occurrences`. Then a plain `std::sort` on (relative, position) keeps the later duplicate last without stable_sort's buffer. A compaction pass moves survivors down, overwrites a repeated name with its later member, and sets `occurrences` to the real count. I must skip moving an element onto itself, because a self-moved string can be left empty. The hash slice fields travel with the member, so they stay correct. Tests should cover three things. A name repeated two or three times keeps the last member's facts and the right count, and single names count 1. Diff line-change counts are unchanged. Members past the budget get no counts.